A caller of CSettingsFile can call ReadBytes or WriteBytes and silently ignore the status. A failed transfer, a read-only image or a failed backup then goes unnoticed. The compiler should flag every call whose result is discarded, so such failures cannot slip through.

Today ReadBytes and WriteBytes return an int status: kOk, 2 for an unseekable offset or a closed handle, kReadOnly, or kBackupFailed. The header documents these, but nothing stops a caller from dropping the value. A dropped WriteBytes status is the worst case: after a backup failure, every later write of the pass returns kBackupFailed and writes nothing, so ignoring it would look like success. I'll mark both declarations [[nodiscard]]. That is cheaper and less invasive than changing the return type to a checked wrapper, and every existing caller keeps compiling as long as it uses the result.

The read and write passes already compare the status, so they need no new checks. Along with this, their result type is being renamed to ImagePassResult, and kOpenFailed becomes kImageNotOpened. The backup test calls reader.ReadBytes bare, which would now warn. Asserting that the call returns kOk keeps the test meaningful, because reading alone must still leave no backup. Any other bare calls in the project probably need the same treatment, so I still need to build with warnings on to find them.